The print tests each keep their own copy of the list of test papers (A4 and A6, each in portrait and landscape), and some also carry their own code for setting up a printer to write a 300 dpi PDF on a given paper. The datasheet test spells that setup out inline, and the graph commands test has a helper for it. These copies can drift apart. Every print test should draw the same papers and the same PDF printer setup from one shared place.

At present the datasheet test declares a local Paper struct and a kPapers array. Inside PrintedPages it sets the printer up by hand: PDF output, resolution 300, page size from paper.size, orientation from paper.orientation, and the output file name. The graph commands test has its own identical Paper and kPapers, plus a UsePaper function that makes the same five calls. Because the two copies are separate, changing the paper set or the resolution in one file would leave the other behind without anyone noticing. The test-helper header in velamor::testing already provides OutputFile and KeepPdfPictures, so it is the natural home for these too.

I will move Paper, kPapers and UsePaper into that header and bring Paper and kPapers into both test files with using-declarations, and UsePaper into the graph commands test, so the TEST bodies keep their current names unchanged. Because the header is included by several translation units, UsePaper has to be an inline function, which avoids ODR trouble, and kPapers is made an inline variable too. The header also needs QPageLayout, QPageSize and QPrinter includes now. In PrintedPages the order of the calls changes slightly: OutputFile is computed first and then passed to UsePaper, which ends with setOutputFileName just as the inline code did. The print tests themselves should behave exactly as before, with the same four papers and the same PDFs read back. Other test files that still keep their own local paper lists probably need a look too.